A physical drive's report today gives only its identity. It says nothing about the drive's state, firmware, diagnostics, addresses, ports or inquiry data, nothing about encryption, speeds, media, temperature or bridge, and nothing about hot-spare status. Operators need these details, as separate parts of the report, to diagnose drives.

Right now PhysicalDevice::toString returns only dataText(), the identity text, and PdDataZpr::toString is a stub that returns an empty string. So nothing reports a drive's state or security side, and a hot spare's link is never used in output. I want to keep the identity block in toString and add two more: formatStateDetails and formatSecurityDetails, as pure virtuals on PdData. Making them pure virtual forces each data class to supply them instead of silently printing nothing. The other PdData subclasses still need a look. PdDataZpr will build both from its drive information record, with helpers for WWN, drive position, enclosure, temperature and bridge pages. Its stub toString goes away, and so does the one in VdDataZpr.

For edge cases, each block is empty when the drive information cannot be read, and also for a tape. PhysicalDevice must cope with a null pdData by returning just a line end. toString appends the spare's own text when the drive is a hot spare, and one line end otherwise, so the file needs Spare.h. Tests should cover four things: a spare versus a plain drive in toString, the single trailing line end on each block even when it is empty, the null-data case, and empty blocks for a tape.